The file copy has several gaps. A named pipe given as the source makes the copy wait forever. Errors do not say which file failed. A source that shrinks or grows during the copy gives a silently wrong copy. There is no way to copy only when the target name is still free, including on FAT. A copy that is killed leaves hidden temporary files behind for good, and a later run cannot tell them from those of a copy still running. The copy should refuse anything but a regular file, name the path in its errors, and fail when the source changes under it. It should offer a no-replace mode and let leftovers of dead copies be cleared.

Today PosixCopyOnto always replaces the target, and PosixCopyToTemporaryFile hands back a temporary name for the caller to move. OpenSource does a plain blocking open, so a FIFO hangs there until a writer appears. Only directories are rejected, so a device or socket is read like a file. Every ThrowErrno call builds the error from the number alone, and the message cannot say which file failed. I want one entry point, PosixCopyFile, that takes a replace flag and returns an empty optional when the name is taken and replacing is off. Every error should carry the path it concerns, so ThrowErrno, FileHandle::close and IdentityOf all gain a path argument. The copy now fails on the source side as well as the target side, so I add CopyJob to carry both paths and the pause callback, and it replaces the long argument lists.

The loops disagree about the end of the file. CopyInKernel stops early on a zero return, and for a regular file it stops at st_size. CopyByReading reads until EOF, so a file that grows gets more bytes and one that shrinks gets fewer, and both pass quietly. The clone takes whatever is there at that moment. I bound both loops by the size from fstat and ask for no more than what remains. A zero return before that size means the file shrank, and it throws changedWhileCopied. After a successful clone I fstat the target and compare sizes. I keep the single stat at open and do not stat again at the end, because that call would cost every small photo. I also count EXDEV as a reason to mark the device as unable to clone.

For the source, I open with O_NONBLOCK and O_NOCTTY, and after fstat I still reject a directory with EISDIR and reject anything else that is not S_ISREG with a NotARegularFile cause. Reads from a regular file never block, so the flag can stay on the descriptor.

The no-replace mode differs by route. With an unnamed O_TMPFILE file, linking to the target already fails with EEXIST, so I return nullopt. With a named temporary, link to the target is the atomic test, but FAT has no hard links. There I try renameat2 with RENAME_NOREPLACE where it exists. Failing both, I check with lstat and rename only when the name is missing. That last step has a small window, but it is the best the system offers. Linking the unnamed file also deserves work: linkat with AT_EMPTY_PATH skips a /proc lookup, but it is often refused with what looks like ENOENT. So I fall back to /proc, and only a success there records that the direct way is closed. A CopyRoutes argument lets tests switch off clone, kernel copy, nameless files and direct linking, so that each fallback can be exercised.

Temporary names get the process number after the prefix, and a scan of a folder removes entries whose owner process reports ESRCH on a zero-signal kill. A live owner or an EPERM answer leaves the file alone. Malformed names without digits before the dash are skipped. The random generator becomes thread_local, because a shared static engine was racy when copies ran on several threads.

Callers of copyOnto and copyToTemporaryFile need a look, and the tests move to copyFile with the replace flag. Tests should pin down the following. A FIFO source fails fast with NotARegularFile. Errors name the path. No-replace leaves an existing target untouched and returns empty, including with each route disabled. A source truncated mid-copy throws changedWhileCopied and leaves no temporary. Leftovers carrying a dead process number are removed while those of the current process stay.